The project's declarations now live in the global namespace, so names like the rover dialog, link engine, icon kind and text constants can collide across modules. Everything should move into nested kivrel namespaces, and the rover program's entry point must still build and launch the configurator the same way.

The rover main currently calls RunConfiguratorProgram with CKivrelRoverPCDlg and RoverLinkEngine. It passes the "KIVRELROVERPC" name, ApplicationIconKind::Rover, and rover_text's window title and parameter file extension. All of these are referred to unqualified, so once their declarations move into kivrel::configurator::gui, kivrel::rover::gui and kivrel::rover::core, this file stops compiling. I spell out the full qualified names here instead of putting using-directives in main. That keeps the entry point explicit about which module each piece comes from, and it matches how the base program's main and the icon exporter are being rewritten. The arguments and their order stay exactly as they are, so behaviour does not change.

Inside the namespaces, code such as the rover engine can use shorter relative names like platform::window::FileRequest, but main sits at global scope and cannot. A clean build of both programs and the existing upgrade-window tests should show nothing beyond name resolution changed. I still need to check that no other global-scope callers are left unqualified.